The JSON that kvtdiag's serial identify prints hides the product and the catalogue match inside a "details" object of display-label strings, such as "catalogue match". Scripts need stable top-level fields: "product" as a string and "catalogueMatch" as an array. This should match the shape the other commands are moving toward.

Today the identify JSON mirrors the human table. The device name sits under out["details"]["device"], and the match sits under out["details"]["catalogue match"] as a single string, with the key written like a table label. Anyone scripting against it depends on those labels and cannot tell a single match from several. The other commands are moving to flat camelCase fields with an "ok" flag: the CAN identify test expects "product", "catalogueMatch", "codes", "port" and so on. The serial protocol-1 case should report the same way and not keep its own nested shape.

I'll make the SL200 serial test expect out["product"] == "SL200" and out["catalogueMatch"] as a one-element array. The array form allows more than one catalogue match without changing the schema later. The protocol field and the debug-log checks on the 0x43 0x41 request and the 40-byte answer stay as they are. The test pins the field names and the array type, so it fails if identify still writes them under "details".